When chip-to-bib translation is on and a chip table is loaded, but unknown chips are kept rather than dropped, a chip missing from the table is recorded as its raw chip number with no word in the log. A missing table row goes unnoticed until a wrong runner, or no runner, gets a time. The log should flag each such chip once, in English or French, as not in the chip table and recorded as is. It should not repeat for every detection. After a new table loads, a chip still missing should be flagged again.

Today, when TranslateChip finds no bib for a chip and GTSenseIgnoreUnknownTags is 0, it returns true and stays silent. The chip goes through unchanged. Only the dropping branch logs "Unknown chip ... Detection discarded!". I want a message in the keep branch too, written through LogFormat with Tr so the French wording matches the existing messages. A message on every detection would flood the log, because a box reports the same chip again and again and buffered detections replay it. So it should be said once per chip.

The "once" has to be tied to the table, because a reload is exactly when an operator wants to know whether the gap is still there. Clearing the set explicitly from the loader would mean changing other code. Instead, I key the seen-set on the ChipTableSnapshot it was built for, held by weak_ptr. It resets when owner_before shows a different snapshot or when the old one has expired. A mutex guards the static state, since detections can probably arrive from more than one thread. If a snapshot is freed and a new one reuses its address, the ownership comparison still treats them as different, which is what I want.

The existing case table needs its expectation updated: chip 5555 with translation on and unknown chips kept now logs the new line. A new test should load a table, send two missing chips three times each, including the buffered detection, and expect exactly two messages. It should then reload the same table text and check that a fresh detection of 7777 is kept as "7777" and named once again.